The simulator can only model a fixed row of attached devices. There is no way to plug in or pull out a single board under a stable key, as a USB port path would give, and no way to make EEPROM reads and writes take realistic time. That makes hot-plug handling, stale device references and slow EEPROM operations impossible to exercise. I want the simulator's public interface to offer plugging a device by key, optionally with a configuration table, unplugging it by key, and turning datasheet-scaled timing on or off. The shared library's exported symbol list must reflect these entry points.

This test reads the dynamic symbol table of the built library and compares it with an exact set of names. It also checks that the soname is libvivuraz.so.1. Today the set holds the six VivuRAZLib entry points and thirteen VivuRAZSim ones, from SetStateFolder through ReadJournal. The simulator header now declares VivuRAZSim_Plug, VivuRAZSim_Unplug and VivuRAZSim_SetTiming with VIVURAZ_API, and the simulator source defines them. Once that code exists, the library will export three more names. The equality check will then fail unless the expected set grows to match. The test exists to keep the export surface exact, so loosening it to a subset check would defeat its purpose. The right fix is to add the three names to the expected set.

Adding three strings to the existing packed initializer would make it harder to read. I'll put one name per line instead. That also makes future additions easy to review and keeps the order readable: library calls first, then simulator calls roughly in header order, with the new ones last. The set comparison ignores order, so this layout is only for readers. The soname check stays as it is. Adding functions doesn't change the ABI version, and the test should keep asserting libvivuraz.so.1.

What this test should pin down is that exactly these 22 names are exported and nothing else. Helpers such as PlugStoredDevice, UnplugStoredDevice or SetTiming in the vivuraz namespace must not leak. Their visibility probably depends on the build's default hidden visibility, which deserves a look if the test then reports extra names. The behaviour behind the new calls is covered by the binding and record tests, not here.